Starting a game a second time in the same process, for example a real start after a test play, builds the ally (friend) table wrongly. The party characters from the earlier session's state end up mixed into the freshly loaded table. Every game start should read Friend.dat cleanly, however many starts came before.

LoadGameTables reads Class.dat, then loads g_FriendTable from Friend.dat and calls PrepareAllyTableForGame. PlayState() carries a bAllyTableReady marker. It is probably set once the ally table has been turned into party characters, and it outlives a session. After a test play the flag is still set when the next start reloads Friend.dat. PrepareAllyTableForGame, or code that reads the flag during the load, probably treats the table's own records as already-prepared party characters and rebuilds them. That is wrong, because a freshly read table holds only template records.

My fix is to clear PlayState().bAllyTableReady to 0 just before the friend table loads. This ties the reset to the reload itself, which is the point where the old state stops being valid. The alternative is resetting it wherever a test play ends. That would miss other ways of ending a session and leave LoadGameTables depending on its callers. The new include for program_profile.h is needed for PlayState(), and I still need to confirm that is where it lives. I also need to check that nothing between Class.dat and the friend load reads the flag. A test should run two game starts in one process, the first a test play, and check that the ally table after the second start matches a single fresh load.